The reminder checker only serves the notification, which skips bills that are snoozed or silenced. There is no way to get a full list of bills still to pay. The user needs one: every open bill due from the oldest up to the given days ahead, including those put off or silenced, with each one's reminder state. Settled bills and bills due later are left out.

Today `ReminderCheck::read` queries a window for the notification and applies its own rules about what to remind. I want a separate entry point, `listAll`, that reuses `windowStatement(r.receivables)` and `readEntries`. It runs from `kEarliest` to `r.day.addDays(r.days)` inside a transaction and returns the entries together with their LEMBRETE rows. Keeping the rows lets the caller state the situation itself, through the planner's `situation`, rather than having those rows filter bills out. On the worker side it follows the pattern of `forget`: post the work and emit a new `listed` signal, with failures going through `failed`. The header and the signals need matching declarations.

The test should pin down both ends of the window. An entry 400 days overdue must be included, as must one due exactly at today plus 3. One at today plus 4 must be excluded. A settled entry (code 5) must not appear, and neither must one of the other kind, since code 6 is passed with true and `receivables` is false. Snoozed and silenced entries must still appear. Both snooze rows must come back, so `snoozes.size()` is 2. Sorting the codes keeps the check independent of query order.